Asking the MaoDuan model for a saturation pressure or saturation curve with a fluid name that is not in its table can quietly return results for whichever fluid was selected earlier. An unknown name should be refused with a diagnostic instead of answering for the wrong fluid.

Both calculateTheSaturationPressure and calculateSaturationCurve call setComponent(name) and then test the member flag selected. That flag only says whether some component is selected. It does not say whether this name was found. If an earlier call chose a valid fluid and setComponent leaves the previous choice in place on a miss, which is probably what happens, then selected is still true. The function then goes on and computes saturation data for the old fluid under the new name. I want each call to depend on whether its own lookup succeeded, so both functions will branch on setComponent's return value and keep the existing diagf message and the false return.

setComponent has to report success as a bool. I still need to check its signature and that it returns false for an unknown or null name. I don't want to clear selected on a miss as a side fix, because other callers may rely on the current selection staying put. A test should first select a valid fluid, then call each function with an unknown name and with a null name. It should expect false from each call, and expect the output vector and the pressure arguments to come back without data from the earlier fluid.